The main form's poll clock does nothing today. Its tick, step, query, module navigation and ParaRecord.dat read/write are empty stubs. As a result, selected modules are never polled, requests never time out, and the polling set-up is never loaded or saved. The clock needs to work, and its timer must never tick into a window that has been destroyed.

Right now, StartPollTimer, PollTick, PollStep and SendPollQuery in the poll clock source are empty. PrevSelectedModule and NextSelectedModule just return their index, and both record functions return false. I'm filling them in with a 10 ms clock whose timer thread only posts ticks to the GUI thread. That way the tick shares a queue with the received chunks and needs no lock. The state that lives across ticks has to sit on the form: the tick and second counters for the poll and query jobs, plus when each is due. I'm also changing PollStep to return bool so the tick knows whether a request went out and can start the 40-tick reply time-out.

The timer's lifetime is the risky part. The close request path will kill it. But the window can go away without a close request, so I'm adding a PollTimerGuard member whose destructor kills the timer. KillPollTimer also drops queued ticks and reports whether a timer ran. The record is 264 bytes, little-endian, with the periods at offsets 256 and 260. A missing file gets created empty and the user is told. Tests should pin down the encode/decode round trip, the missing-file path, and the time-out boundary.